Opening the real sound device blocks startup, because probing the sound system can take about a tenth of a second. Sound should not hold up starting the game. Sounds that are loaded and played before the device is ready should still be heard from their first frame once it opens. A machine with no sound device should print one short line and keep playing silently.

Today AudioDeviceAcquire calls SdlAudioOpen inline under the state lock, so the game's thread waits for the sound system probe. I want to move the host open onto a thread of its own. The mixer already renders on demand, so buffers can be made and played while nothing pulls them. The open has to report the device rate, and the device must not pull the mix until that rate is set. So I split the host into three steps: open, start and close. The thread opens the device, sets the mixer rate, then starts it. Release joins the opening thread before it closes the device, and closes only if the open succeeded. The headless device and the manual device stay synchronous, because they are fast and open at once.

To test this I need a way to stand in for the host device. So the header gets a HostAudio struct with open, start and close, plus a call that installs it. Null means the host's own device, which is SDL. The "no device" message may now come from the opening thread, so it must print once across rounds of acquire and release. The tests should hold the open back while a sound is played. Once the device starts, the rendered mix should hold the whole tone from its first frame. With no device, the second test checks that start and close never run and that the message appears at most once.